When a frame has more visible static geometry than the vertex and index buffers hold, a batch loses the whole group that no longer fits. Its turns then end, and the space that is still free in the buffers goes unused. A large group near the camera can therefore vanish entirely, while room is left over that could have drawn part of it. I want every batch to use the remaining capacity: the group that does not fit whole should still draw as many of its triangles as the buffers can take. The buffers must never overflow.

Today SelectGroups receives the total index count from the caller. If everything fits, it selects all groups of every batch. Otherwise it logs once and walks the batches in turns, nearest group first. The first group that would exceed IndexCapacity or VertexCapacity marks its batch done and is skipped. selected_ stores a plain count per batch, and vertexLimit_ is set from the summed distinct-vertex counts. There is also a full_ flag and a second logged_ slot, probably for when gathering itself runs out of room. Because a too-large group is dropped whole, the leftover capacity is wasted, and a batch whose nearest group is oversized draws nothing.

I'll make each selection a small record: the number of groups, plus the vertex and index budget the last of them may use. In the round-robin, the group gets the smaller of its own need and what is left. Indices are rounded down to whole triangles. If the group doesn't fit whole, its batch is closed. If either budget falls under 3, nothing is taken. SelectGroups computes both needs itself, sets both lock sizes, and returns false when there is no index to gather, so the caller can skip locking. GatherTriangles then takes maxVertices and maxIndices and has to stop before a triangle that would exceed either cap. A triangle can introduce up to three new distinct vertices, so the check has to happen per triangle, not per index. Once the caps are passed in, full_ and the second log message have no purpose, and logged_ shrinks to one slot. Any callers of GatherTriangles, including tests and the benchmark, need updating.

Tests should pin down several things. When everything fits, every group is selected whole. An oversized nearest group is partly drawn, not dropped. Lock sizes never exceed capacity, and the index count of every range stays a multiple of 3. A batch stops taking turns after its cut-short group, while the other batches continue.